The tests for the advanced page reach straight into its members. They read and write its widgets, menu items and actions, the 24-item option group, the temperature offset field and the stage state, and they call its slots such as the menu button handler and the Peltier timer handler directly. This ties every test to the page's public layout, so the page cannot hide those internals without breaking the suites. I want the page's widgets and state to be private. The tests should keep checking the same behaviour, driving the page through its named controls wherever a user could.

Right now the menu tests use Frm_advance as a bag of public fields. TheMenuBarHoldsThePagesTree walks p.page->menuBar and compares an item with p.page->mnopciongrup[23]. The temperature calibration test sets p.page->formTempOffset and reads it back. ItemsWithoutACommandDoNothing pulls txt_status, txt_in, mncalibratewell, mnhelpindex, mndelblank, the whole mnopciongrup array and frame_advanced off the page. The factory item test calls cmd_menu_Click() directly. The device, frame and page-opener tests do the same with Timer_peltier, Cmd_peltier, txt_led, chk_video, Command_fullframe and the rest. As long as the tests depend on this, none of these members can be made private.

I split what the tests touch into two kinds. Most of it is widgets and actions that have object names, because the page looks up menu items by name already through p.item(...). Those I reach with a small templated lookup, control<T>(page, "name"), from the test support code. It finds the child by object name and type, so a test names the same control the user sees, not a C++ member. The second kind has no widget: the array of 24 group actions, the formTempOffset value, the stage struct and the Peltier timer's slot. For these I use one friend class, AdvancedPageTestAccess, with narrow static accessors: groupItems, formTempOffset, stage and peltierTick. I considered leaving these few members public, or adding getters to the page itself. I prefer a test-only friend because it keeps the page's real interface free of things only tests want, and it puts that back door in one place.

Where a real control exists, I drive it rather than the handler. The factory test now clicks the cmd_menu button instead of calling cmd_menu_Click(). That is stricter than before, because it also proves the button is connected to the handler. Peltier ticks stay a direct call through peltierTick, because the test has to control when a tick happens relative to the scripted line, and waiting on the 3000 ms timer would not allow that.

Some edge cases need care. formTempOffset has to come back as a writable reference, because the calibration test assigns 3 to it and then expects either 3.0 or -12.5. groupItems should return a const reference to the 24-entry std::array, so the test can append begin..end into its vector as before. The lookup must fail loudly when a name is wrong. ItemsWithoutACommandDoNothing already runs ASSERT_NE(a, nullptr) on each action, so a misspelled name shows up as a failure there rather than a crash. In most tests I hold the looked-up pointer in a local when a test uses it several times, which keeps the asserts easy to read.

The same conversion runs through the device and frame tests and the page-opener test, which reads frame_advanced and clicks cmd_menu. Frm_advance's header then has to make these members private and declare the friend. I still need to check that every name I look up matches an objectName the page actually sets, such as frame_advanced being a QGroupBox and txt_in a QPlainTextEdit.

The expectations themselves stay the same: the menu bar's order and hidden entries, the offline refusal message, the untouched status text and reply pane, the password prompts. So the tests still pin the same behaviour, now without depending on how the page stores its parts.